Stepping through a calculated passage, restoring the saved time, exiting the animation and pressing T on the chart all recompute the tidal streams for the newly selected time. Today those recomputations don't say which tidal model's streams they update. They just take the configuration and the time, so the streams come from somewhere implicit rather than from the tidal model the chart window actually owns. The animation and nearest-point read-outs should make the streams of the chart's own tidal-stream model follow the selected time, so that the arrows drawn match the marked point's time.

At present the passage animation helpers, Step, RestoreSavedSelection, Exit and ShowNearestPoint, take the route, the selected-time state, the configuration and the chart view. The internal selectPointTime saves the selection once, sets the selected time from a CogPoint and calls Streams::ComputeSelectedStreams with only the config and the selected moment. The streams being updated therefore live in some state that the stream computation reaches on its own. That is the thing to fix: the tidal-stream owner should be handed in, the same way route, time and chart view already are.

Streams::ComputeSelectedStreams takes the model as its first argument, so every path here that calls it needs a TidalModelState& to pass. I thread it as a non-const reference through Step, RestoreSavedSelection, Exit and ShowNearestPoint, and through the file-local selectPointTime. In the header a forward declaration of TidalModelState is enough, since only references appear. I place the model right after the selected-time argument in each signature, so it sits next to the state it follows, and the config still comes after it. I also reword the header comments: the streams that follow are those of the owner handed in. The alternative would be to keep a global model reachable from the stream code, but that is exactly the hidden coupling that the other owners passed as arguments avoid.

Callers have to pass it. RouteInteraction already holds owners_ and can supply owners_.model for the T key, clearRoute, animateStop and animateStep. SelectedTime::SelectRealTime gains the model as well, and frmDiaInfo and DiamondWindowOpener take it too. Any other callers of these functions elsewhere still need a look.

Edge cases stay as they are. With fewer than two CogPoints, ShowNearestPoint returns false, and Step finishes, which presumably changes no time and computes no streams. RestoreSavedSelection returns false without touching anything when nothing was saved. A test should check that stepping, restoring and exiting recompute the streams of the specific model passed in for the point's moment. It should also check that a restore with nothing saved leaves that model untouched.